Choice matching in parameter checking decides on its own which first characters of a choice must be typed and whether the input's first character rules the choice out. Command-header matching decides the same thing elsewhere. The two should share one rule, so they cannot drift apart and the code stays smaller.

Today `MatchChoices` builds `bRequired0` inline. A choice's first character counts as required when the item is non-empty and that character is not '[', ']', '#' or a lowercase letter. If a required character differs, ignoring case, from `pText[0]`, the choice fails at once with `SCPI_ERR_INVALID_CMD`. Command matching no longer calls `FailsAtStop` for this; its keyword walk answers the same question, whether the walk would stop on the first character. So the rule exists twice, and a future change to optional or numeric-suffix markers could update only one copy. I want to include `keyword_walk.h` and call `FailsAtStop(pItem, 0, 0, pText[0])`. I keep the `uItemLen > 0` guard, and I keep the requoted-choice branch ahead of this test so that quoted items still go through `MatchRequoted`. I still need to confirm that `FailsAtStop` treats '[', ']', '#' and lowercase exactly as `bRequired0` did. I also need to check how it handles an empty `pText`, where `pText[0]` is NUL.

In `MatchEntries`, the library rules now start `uiStop` at 0 for every candidate instead of special-casing only the first one. `SkipOrdinary` also gets a single loop when optimising for size. Tests should pin choices that start with '[', '#', a lowercase letter, and an uppercase letter that matches in a different case. They should also cover an uppercase letter that mismatches and a quoted choice given with the other quote character. Each must give the same result as before.